The viewer window tests keep their own message-box answerer, pump loop and window-picture helper. These duplicate the shared test helpers used by the other window tests. The viewer tests should use the shared helpers, so that dialog answering and message pumping behave the same in every test suite.

Today the full-screen wallpaper test creates a viewertest::BoxAnswerer. It runs a thread that enumerates windows every 100 ms and finds visible "#32770" windows of this process. It collects their Static texts and posts IDOK to each. The test then checks that Texts() is not empty, because Wine's Active Desktop is not implemented and an error box appears. Alongside this, Pump and SaveWindowPicture in viewertest reimplement what the shared test namespace provides, and PumpFor also lives in the general test utilities. I want one implementation of each.

In this test I switch to ::test::DialogWatchdog, constructed with IDOK, and assert on its Messages() instead of Texts(). The intent stays the same: the error box is answered and its text is recorded. I drop BoxAnswerer and its thread/mutex/atomic includes from the viewertest header and source. Pump becomes a thin inline over ::test::PumpFor, and SaveWindowPicture becomes a using-declaration. Removing PumpFor from the utilities means it moves into a MessagePump header, which I include. I still need to check that every other caller of BoxAnswerer or the old PumpFor declaration gets updated. I also need to confirm that DialogWatchdog does record dialog text, so the empty check remains meaningful.